The benchmark renders each view once per renderer and prints one timing for each. On a shared machine the no-proof and default timings are taken back to back, so a burst of load can land on one and not the other, and the "vs proof" ratio moves from run to run. I want a way to repeat those two over several runs and report the best of each, taken so that both see the same load. I also want a second set of views at the 80-bit precision floor, from 1e-14 to 1e-18 high. That is where rounding is at its worst, and the proofs should be checked and timed there as well. It should be possible to run either set of views alone. The help text and the usage error should describe the new options.

At the moment main loops over BenchViews. For each view it times RenderFrameLiteral, then RenderFrame with Options.Proofs false, then RenderFrame with Proofs true. Each timing goes through Time, which already keeps a best over its own repeats. The two default-renderer timings still happen one after the other, once each. Whatever load the machine has during the first can be gone by the second, so the "vs proof" ratio carries that noise. I need an outer run count in which the no-proof and proof renders take turns. Then both are sampled across the same stretch of time, and I keep the minimum of each. The literal renderer is only the baseline, so I time it once as before, and the best-of applies only to the last two. Taking turns is better than doing all no-proof runs and then all proof runs, because that order would bring back exactly the drift I am trying to remove.

The loop body gets more complicated and has to run over two tables, so I move it into a function, BenchView, that prints a row and returns whether the frames match. The Same check, the Samples count and the printf format all stay as they are. For the minimum, I set the best from the first run and take min after that, so no sentinel value is needed. AllIdentical should be updated as BenchView(...) && AllIdentical, with the call first. If I wrote it the other way round, short-circuiting would skip every view after the first mismatch.

The new deep views are easier to write as a centre and a height than as left, top and bottom. A constexpr helper, Around, works out Left from the 577 by 353 default aspect, and ViewRight still supplies the right edge for whatever size is chosen. The points come from bisecting toward the boundary along random directions, plus a few Misiurewicz filaments. The comment should say they were not used to tune the proofs. One view at 1e-18 sits below resolution and gives a streaked picture. That is deliberate and the comment should say so. Before the deep group runs, a "deep floor" line marks where it starts in the output.

For the options, ParseRenderArgs does not know --runs or --group, so I take them out of the word list before it parses. I walk the vector, remove each flag together with its value, and step the index back. A flag in the last position with no value is an error. --runs accepts one or two digits and at least 1, which gives 1 to 99. Limiting the length before calling stoi means there is no overflow and no exception text to deal with. --group takes all, main or deep, and sets Main and Deep from it. If a flag is given twice, the later one wins.

Other places need updating too: the help text, the message that tells the user which options are allowed, and the header line. The header should now report the run count, using "run" for one and "runs" for more. The top comment of the file should mention the best-of as well.

To check it, I would first run with --runs 1 and the main group and see the same columns as today. Then I would check the parser: --runs 0, --runs 100, --runs x, --runs with no value and --group foo should all give a usage error with exit 2. --group deep should print only the deep views. Any mismatch should still make the exit status 1. Most important is that every deep-floor view reports its frames as identical, since that is the proofs' correctness at the floor.